Two things go wrong in the dialogs. When the user asks to open the output folder and the system finds no file manager for it, nothing happens and no message appears. There is also no question for the case where the target folder has to be created, where "Yes" should be the default answer. Replace questions should still default to "No", so a stray Enter never overwrites anything.

Today askReplace builds its QMessageBox by hand. It adds Yes, then adds No, makes No the default, and counts only YesRole as consent. I need a second question, asking whether to make a missing folder, and there the natural default is Yes. Copying the setup block a second time would invite drift, so I am moving it into one private static ask that takes the default StandardButton. I will create the box with Yes | No as standard buttons instead of calling addButton. askReplace then passes No and askMakeFolder passes Yes. The result is still decided by buttonRole(clickedButton()) == YesRole, so closing the box with Escape or the window's close button still counts as "no" in both cases. Callers of askMakeFolder probably live elsewhere, and the interface this class overrides needs the new virtual. Both of those still need a look.

For the "Open Folder" button, the current code ignores what QDesktopServices::openUrl returns. When it returns false, I will reuse tell() with warning set, keeping the same title and a message that names the folder, so the user learns the click did nothing. Tests should check that askReplace defaults to No and askMakeFolder to Yes, that dismissing either box gives false, and, if openUrl can be stubbed, that a failed open shows the warning.